The splash screen that decides where the app starts does its own bookkeeping. It spells out the settings and secure-store key names by hand, reads the current station's raw map, parses the login answer field by field, and builds the login, unlock and main screens itself. The login screen, unlock screen and app delegate repeat the same pieces, and they already differ: a failed automatic login only clears the logged-in flag and leaves the rest of the session in place. Startup should keep working exactly as it does now. The session, the station and the choice of root screen should each be handled in one shared place.

Today `WelcomeViewController::viewDidLoad` checks for the literal settings keys "username" and "DomainName". It then reads "password" from the secure store and calls `autoLogin`. That function unpacks the "DomainName" map, takes its "Domain" entry into `model->DomainName`, reads "DeviceToken" and sends the login request. `loginFinished` checks `Answer::isSuccess`, pulls "PID", "SK" and "UserMobile" out of the first record, and refuses an answer that lacks a PID or a signing key. On every failure it only sets `UserIsLogin = false`. `RootView` reads "GesturePwd" and calls `window->setRootViewController` with a new login, unlock or main controller.

The trouble is duplication, and it has already drifted. `UnlockViewController::presentToLoginViewController` clears `CustomerID`, `SKStr`, `UserMobile` and `UserIsLogin`. The splash screen only flips the flag, so an old customer id and key can survive a failed automatic login. The key strings are spread across at least four files, and the login screen handles the station list through its own "Site" and "DomainName" helpers. Any rename or format change has to be made in every file, and missing one breaks startup without any warning.

I'll move each concern to one owner. `DataModel::logIn(answer)` takes over the success check, the PID/SK requirement and the mobile field, and returns whether the answer really was a login. `logOut()` clears the whole session, and the splash screen calls it wherever it set the flag before. `StationList::hasCurrent()` takes the place of the "DomainName" presence check, and `useCurrent()` takes the place of the hand-written domain extraction in `autoLogin`. `StoreKeys` names the keys. `RootRouter::shared()` offers `showLoginScreen`, `showUnlockScreen` and `showMainScreen(transition)`, so the splash screen no longer includes or constructs the other controllers. I could keep calling `setRootViewController` and share only the keys, but then every screen would still decide for itself how the login screen is wrapped in a `NavigationController`, and that is exactly the kind of detail that drifts.

The guard needs care. `RootView` runs once right away and again inside an asynchronous secure-store callback, and both places check that the key window exists, that this controller is still its root, and that `m_routed` is unset. I'll pull that check into `isRoutingRoot()` and also require that the router exists, so a missing router means no routing rather than a crash. `m_routed` stays unset in that case. Everything else stays as it is: the `QTimer::singleShot(0, …)` deferral, the rule that a store read error counts as a stored pattern, and the fade with `FromLeft` and 500 ms. `setWindowRootView` gets a null check on the router.

The other screens need the same treatment. The login screen moves to the station list for names, choosing and deleting. The unlock screen takes its title from the current station and calls `logOut`. The app delegate uses the key constants and now imports the controllers, probably because the router's screen construction ends up there; I still need to check that. The constants have to carry the same strings that are stored today, or existing installs lose their saved credentials. `hasCurrent` has to mean what "DomainName" being present meant, and `useCurrent` has to set `DomainName` to `std::nullopt` when there is no domain.

Tests should cover these cases. With no user or no current station, the session is logged out and the login screen shows. A password that cannot be read leads to the login screen. An answer without PID or SK leaves the session fully logged out, with all fields cleared. A good answer goes to the unlock screen when a pattern is stored or the store fails, and otherwise to the main screen with the fade. Calling `RootView` twice routes only once, and a splash screen that is no longer root does nothing.